Painting the sheet view is slower than it should be. Every row's background is stamped down the whole page, and only afterwards are the texts drawn over it. By then the early rows' pixels have left the cache. Painting should work row by row: a row's background, its highlight and its texts all finish before the next row starts.

Today DrawRowBackgrounds builds the one-row image with its grid lines and copies it under every row on the page in a single pass. DrawRows then makes a second pass over the same rows to fill any selected row and draw the texts. It flushes the text batch only when the pen colour changes, plus once at the end. On a tall page the first rows' pixels are cold by the time their text lands. I'll split the work. A function that only prepares the row image keeps the same rule: false when the rows differ in height. DrawRows takes a `stamped` flag and draws rowImage_ at each row's position before that row's highlight and texts. It then flushes text_ after every row, so the pen change no longer needs its own flush. When nothing is stamped, paintEvent still fills the cells with base first, as before.

The header declarations change to match. The grid-line pass afterwards is unchanged, so a selected row still gets its lines over its highlight. A test should compare the rendered output against the current painting for three cases: equal row heights, mixed heights where nothing is stamped, and selected rows with the grid on and off.